Loading 24-bit BMP files turns blue-first pixels red-first with a plain per-pixel row copy, while the AVI reader already has a faster block-wise row converter for the same exchange. Still-image loading of 24-bit BMP, and the other readers that do this exchange, should get the same speed from that one shared converter.

In the BMP loader's row callback, 3-byte pixels go through img_io_rows::copySwap3, which exchanges bytes 0 and 2 one pixel at a time with an int width. The AVI code has util_avi_rows::copyRedFirst3 and copyRedFirst4, which do the same exchange with a block loop and a scalar tail, and a parameterised test already covers them, including widths too short for a block and rows ending inside one. I move those converters into the image library as img_rows so that image I/O can use them without depending on video code. That is better than tuning copySwap3 in place, because it would leave two implementations of the same exchange.

The BMP case 3 then calls img_rows::copyRedFirst3 and converts width to std::size_t, the type the converter takes. The 4-byte BMP path still drops a byte in copyDrop4Swap, so it stays as it is. The RAS reader switches both its 3-byte and 4-byte blue-first branches. Once copySwap3 and copySwap4 have no callers I delete them, along with the RowConverters test for copySwap3. The moved RowCopy test, renamed from AviRowCopy, keeps the width and sanitizer coverage.